Encrypted calendars get no text index today. Their search always reads the calendar itself, so searching a large encrypted diary stays slow while a plain calendar of the same size answers from its index. Encrypted calendars should get an index and change log too. Both must be encrypted under a key derived from the calendar's own key, so that no word or trigram of the diary reaches the cache in readable form. If the key is not known, there is no index. An index left over from an earlier passphrase must not be read; it is built again.

Right now `StarteBau` returns early when `KryptoVfs::Geheimnis(pfad)` reports a secret for the calendar, and `Baue` fails with "encrypted" for the same case. The comment gives the reason: the trigrams on disk would reveal the diary's words. `Aktuell` and `Kandidaten` only check whether the index file exists, and `NachCommit` only whether it exists or a build is running. `TDb` opens every file through `KryptoVfs::Oeffne`, whether it is a plain cache file or the calendar. Encrypted calendars therefore never touch the cache, and searches on them never use an index.

I want the index and the log (`.suchindex` and `.protokoll` next to `Basis(pfad)`) to be encrypted files of their own, using a secret derived from the calendar's. I'll add a small helper that looks up the calendar's secret. With no secret the calendar is plain and nothing changes. Otherwise it calls `FuerAbgeleitetes` with a fixed label and registers the result for both cache files via `KryptoVfs::Setze`. If the derivation fails because the key isn't known here, it returns false and the caller treats the index as missing. `Aktuell`, `Kandidaten`, `NachCommit`, `Baue` and `StarteBau` all go through this helper before opening anything. The helper compares first and only sets the secret again when it differs. That also covers a key that changed since the last call.

`TDb` needs to handle two cases differently. The calendar, opened read-only for a build, goes through the encrypted layer, and its URI now carries `KryptoVfs::UriTeil(pfad)` after `mode=ro`. A cache file goes through that layer only if a secret was set for that exact file; otherwise I open it with plain `sqlite3_open_v2`. The obvious alternative is to keep sending every file through `Oeffne` and let it work out the secret. I don't want a cache file ever tried with another file's secret, and I don't want the user asked for one. So I'll pass an explicit flag for the calendar case. `Oeffne` also gets an extra `false` argument, whose exact meaning I still need to check in the VFS header.

The build writes into a partial file under `TeilName` and renames it afterwards. That partial file needs the same secret as the target, or it would be written in plain form. I'll copy the target's secret to it at the start and clear it in a small destructor guard, so no path keeps a stale entry after an early return. The log has a related problem: if it was written under an earlier key it can't be read, and it would block the next build from writing one. In that branch I'll delete it.

Changing the passphrase is the main edge case. When an index from the old key is put back and the calendar is reopened under the new one, the derived secret differs. Opening that index fails, `Aktuell` returns false, and `Kandidaten` reports `TGrund::Veraltet`, so search falls back to reading the calendar, with the same results. The next build produces a new file. A calendar whose key is unknown gets no index and no build, and `NachCommit` skips its log update.

The test should encrypt a calendar, build the index, and insert an entry. It should then check that `Aktuell` stays true and that search returns the same rows both with and without the index, with `TGrund::Genutzt` in the indexed case. Both cache files must not start with "SQLite format 3" and must contain no fragment of the diary's words or of the passphrase. Then it should re-encrypt under a new passphrase, write the old index bytes back, and confirm that the index is reported stale and search still works. Finally it should rebuild, confirm the checksum differs from the old one, and call `KryptoVfs::VergissAlle()` to clear the secrets at the end.